When the command line writes NET.CFG, it prints only "Create configure file success." and gives no hint of where the file went. That is a problem when the destination comes from a relative --out, or from the working directory. After the success line, the tool should also print the full path of the file it wrote, on a line of its own on standard output. Scripts and users can then find the file without guessing. The window's message box may stay as it is.

Today Generate tells its host only the text "Create configure file success." The terminal host sends Information messages to standard output and everything else to standard error. This test file checks exactly that one line, both in the outcome table (`success`) and in shouldWriteTheSameFileAsTheWindowAndReadItBack. The path the file really went to never appears. The plan is to give ActionHost::showMessage an optional detail, such as the path written, placed under the text. The terminal host prints it as a second line. The window ignores it. A two-argument overload keeps the other callers unchanged. Gluing the path into the message text itself would be simpler, but it would change the window's dialog and the message string the action tests compare against.

In this file, `success` becomes the success line followed by "{dir}/NET.CFG". The "{dir}" placeholder comment moves from the err column to the out column. The test now replaces {dir} in `out` as well as in `err`, using card.path(). The round-trip test builds its expected output with card.path() too.

One edge case needs care. The path is probably shown as an absolute, native-separator path, through something like shownPath. On Windows, card.path() uses forward slashes, so the expected string might not match. I should check whether the CLI tests run there, or whether the expectation needs native separators. The tests should pin down the exact two-line stdout, that stderr is unchanged, and that failures still carry no path on stdout.